The diffused energy matrix calculation gives no sign of how much work it does, and a stop request is probably not noticed until the whole pass ends, which can be a long time on a large grid. The calculation should log, at verbosity level 3, the worst-case number of cell-to-cell calculations and the number actually made. It should also check for a stop after each source cell and end the pass there. A stopped pass must leave the result marked as still needing an update, with no region totals or recorded lengths.

The calculator walks the source energy matrix cell by cell. Each cell that holds energy spreads it over destination cells with an exponential fall-off. It keeps a share for itself and sends a transfer to its neighbours. When the pass is done it fills in the region totals and recorded lengths, which `needsUpdate` probably uses to decide whether the result is current. As far as I can tell, the only stop check is the one the threadable loop makes before the work starts. Once the double loop is running, nothing in it polls `isStopRequested`, so a stop has to wait for the full quadratic pass.

I want two things. First, a pair of level-3 log messages: "Diffused Energy Matrix Calculator maximum number of calculations: N" and "Diffused Energy Matrix Calculator real number of calculations: M". The maximum is every cell to every cell, so cells squared. The real count is only the pairs actually computed, and cells with no energy are skipped. In the two-cell case with one filled source cell this gives 4 and 2. The gap between the two numbers shows how much skipping empty cells saves. It also makes it easy to spot later a change that breaks that skip.

Second, a stop poll inside the outer loop over source cells, made after each source cell finishes spreading its energy. I put the check per source cell and not per destination pair. A poll per pair would add a virtual call to the innermost loop. A poll per source cell responds quickly enough and keeps each source cell's contribution whole, so the destination never holds a half-spread cell. When a stop is seen, the pass returns early. It must not write the region totals or the recorded lengths. Leaving them empty is how `needsUpdate` keeps reporting the result as out of date. Otherwise a partial matrix would look final. I still need to check that nothing after the loop fills them in on the early-return path.

The edge cases are about when the poll happens. The threadable loop polls once on its own before the work begins, and then my loop polls once per source cell. A stop that arrives before any cell is processed should be caught by the first poll, and the destination stays untouched. A stop that arrives after the last cell changes nothing, because the totals were meant to be written anyway. The real-calculations counter should probably still be logged only when the pass completes, or at least not claim the pass finished.

For the test I need an item that never actually threads and reports a stop from a chosen poll onward. So I write a small `ThreadableItemInterface` stub that counts `isStopRequested` calls, plus a creator that hands it to the calculator. I then build the calculator directly with `execute(0)`. With two filled cells and a stop from poll 2, the first poll is the loop's own and the second is the one after source cell 0. Cell 1 must then hold exactly `exp(-1/λ)` from cell 0's transfer, with nothing from its own share. Region totals and recorded lengths must stay empty, and `needsUpdate` must still return true.

The log checks go into the existing self-share test using `CapturedLog`. Each message must appear exactly once at level 3. That pins both the wording and the counts.